The leaf on the insects colouring page with the ladybird has only a bare midrib, so it looks flat and unfinished. It should get a few side veins off the midrib where the midrib shows, angled towards the tip. They must not touch the leaf edge, so no tiny closed regions form for colouring.

Today this page draws a single midrib as a straight segment from (205, 1052) to (1400, 232). It stops short of the tip so it opens no needle between the edges, and then the ladybird sits on top at (745, 685). Nothing else marks the leaf surface. I want veins only where the midrib is visible, so I pick two places along it, near the stalk end and well towards the tip, and keep clear of the middle where the shell covers it. At each place I draw a pair of veins, one on either side, turned 48 degrees off the midrib direction. Each vein is a quadratic curve whose end pulls forward along the midrib, so it sweeps towards the tip like a real vein.

I parametrise by a fraction of the midrib length, with the unit direction computed from the same endpoints. That way the veins start exactly on the drawn line and no gap appears. A hand-placed path per vein would be more fragile. The lengths, 230 near the stalk and 280 further out, are meant to stop short of the outline. I still need to check visually that each vein end keeps a clear gap from the leaf edge and stays off the ladybird. Any page-render check should confirm that no new enclosed sliver areas appear.